The `check` subcommand gets its entries in two different ways. For a named file it allocates and frees its own settings block. For the job-accounting file it parses text the list object has already read. Both paths should instead share the list object's reading. The command's output, exit statuses and messages must stay exactly as they are.

Some sources and tests also do not follow the project's layout. Those should be reformatted so future edits stay clean.

Separately, there is no measure of how costly `list` and `check` are on a full 5000-entry list, for example compared with simply running `cat` on the same file.

Today `CheckCommand` keeps one `text` string for both cases. With no argument it reads the job-accounting file through `SystemListClass::Read` and copies `Text()`/`Length()` into that string. With a file argument it fills the string with `ReadWholeStream`. After that it always does three things:

- allocates a zeroed `JASettingBlock` with `NewPtrClear`
- runs `ReadJASettingText` over the string
- builds a `LineReporter` named either from `jaFilePath` or from `argv[1]`, then runs `CheckEntries` and `CheckUnread` before `DisposePtr`

So the default path parses text the list object has probably already parsed, and the command manages Mac-style memory by hand for a block that the list object already owns.

I want the list object to parse another text into its own block. I also want the check-and-report step pulled into one helper that both branches call. The default branch then passes `list.Entries()` straight through. The named-file branch asks the list to parse the file's text and keeps the existing "out of memory" report when no block comes back. That drops the manual free and the `MacMemory` include. Freeing the block is then probably the list's own job, which is worth confirming in its destructor.

I prefer this to keeping the hand allocation and only deduplicating the reporter. The list already owns a block and the parsing routine, and a second owner is just one more free to get right on every return.

One edge case needs care. In the default branch the reported entry count now comes from the list's own read rather than from a reparse, so `CheckUnread` must still see the same count. It should, if `Read` fills `entries_` from the same text, but I still need to check that.

This test file needs no behavioural edits. The expected outputs for `list --format=json` and for `check` are only rewrapped to the column limit, and the string concatenations keep the same content.

The binary-data fixture is worth a second look once it is reflowed. It is two adjacent literals, `"\x7f"` and `"ELF..."`, and they must stay separate so the hex escape does not swallow the following `E`. The explicit length of 13 keeps the embedded NULs, so splitting the literals across lines changes nothing.

The tests that matter still pin three things:

- each bad line named with `file:line:` and its exact message, including the trailing-CR line
- status 1 for refused input, 3 for a folder and 2 for a bad format
- the clean pass on the job-accounting file when no file is named, which now exercises the default branch through the shared helper

The benchmark spawns the built program on a 5000-entry local domain and sends its output to `/dev/null`. It counts the child's user and system time from `wait4`, and runs `cat` on the same file as the baseline.